A Source (or SourceN) option that names an existing folder currently draws the warning "names a folder without a mask: add *.xls? to convert its workbooks". That is misleading: a bare folder as Source is now searched with the source mask, so the warning should go.

TkvOptionWarnings first checks each option line for unknown keys and values the key cannot take. Then, for Source or SourceN, it checks whether the value is a non-empty path that QFileInfo reports as a directory, and if so it appends a warning telling the user to add the sourceMask. The program test's comment still says a bare folder finds nothing, and its expected output still has the folder warning. The header now says a folder Source is searched with the source mask, so the warning tells the user to fix something that works.

I'm dropping that check entirely instead of rewording it, since there is nothing left to warn about. The QFileInfo include becomes unused, so it goes too. I'll keep the sourceMask parameter but leave it unnamed, so callers and the header declaration don't change. Both tests need the folder line removed from their expected warnings. The unknown-key and value warnings must stay in line order. The exit code must stay 0, and the later "no workbook matches" line must still appear.